Screenshot capture of our windows sometimes produces a blank image. This happens when a window is shown again after having been hidden, because it already counts as exposed before the X server has redrawn it. Captures should wait until the window actually has content, so screenshots are reliable.

Right now `capture` checks that the window was exposed, then calls `repaint()` and `processEvents()` once and grabs the window through `screen()->grabWindow(winId())`. For a window that was hidden and shown again, the exposed state is reported before the X server has drawn it anew, so that single grab can return an empty picture. The size check and whatever follows then run on that blank image. Adding more event processing or a fixed sleep before the one grab would only move the race somewhere else.

I'll instead repeat the repaint/process/grab cycle until the image is non-null and `isBlank` (already in this file, I believe) says it has content. Between tries I wait 20 ms with `QTest::qWait`. A `QDeadlineTimer` of 10000 ms stops it from spinning forever. If the deadline passes, the last image still goes through the existing size check. A truly blank window could still slip past that check, so the later checks should probably be looked at too. This needs the `QDeadlineTimer` include. A good test hides a window, shows it again and captures it, expecting a non-blank image of the expected size.